Polynomial arithmetic on Poly values has no limit on its work. Raising a sparse polynomial such as Poly(x**512 + 1) to a high power, or reading (x**512 + 1)**512 into Poly, builds enormous dense coefficient lists and can stall or exhaust the runtime. Such requests should fail with "expression too large", while ordinary cases like Poly(x + 1)**512 keep working.

Today poly_mul and poly_pow form their dense coefficient lists with no check at all. expr_to_poly reads products and powers the same way. Poly(x**512 + 1)**512 has degree 512·512, and its coefficients are huge binomials, so memory and time run away. I would rather refuse before forming a product than cap the exponent, since (x + 1)**512 is cheap and has to keep passing. The header comment now sets the rules: max_terms bounds the non-zero pairs and the result length of one product, and a power may form at most power_products_per_term times max_terms products in all. poly_add, poly_diff, poly_monic and poly_pow now return PolyOutcome, and so do poly_mul and expr_to_poly, which take max_walk_nodes as their limit. A coefficient past the integer limit is refused as OversizedNumber.

The callers have to change with it. poly_result maps TooLarge to expression_too_large and OversizedNumber to the integer error. module_poly keeps its irrational-coefficient path and sends the other refusals through poly_result. to_poly drops a refused reading so that expression arithmetic handles the operation. The test pins down three refused cases: the sparse Poly raised to 512 and to 64, and Poly built from the unexpanded power expression. It also checks that Poly(x + 1)**512 succeeds with degree 512.